The unit-file checks keep a live upper-case copy of each line beside it, and every caller has to create one and pass it into the comment rules. This adds plumbing and a copy per search. Case-insensitive keyword searches should work directly on the line and give exactly the same results as before.

Today applyCommentRules takes the line together with a LineText::UpperLine tied to it, and finds "COMMENT" by calling instr on lineUpper(). It then uses that one position both to decide whether to skip and where to cut. The wagon and engine testers build an UpperLine next to their line variable. Every keyword test calls lineUpper(), except that the Engine check takes one copy for its three searches, which probably produces an upper-cased string each time. I want searches that match against the original line as if it were upper-cased, so the comment rules need only the line. The callers drop their UpperLine, and the "#_" part of the comment rules probably needs the same review.

The hard part is matching what upper() does on a whole copy. Letters beyond ASCII such as dotless ı and long ſ upper-case to ASCII I and S. Positions, the start offset (even past the end), reverse searches and contains must all agree with the copy. A randomized test over such an alphabet pins that down. The existing comment-rules test keeps checking the first-nine-characters behaviour with the new one-argument form.